The converter can only produce melody files, event text or MIDI, so there is no way to get a playable recording of a ringtone as it would sound. Users want `--to wav`, `flac` or `ogg`, rendered by the built-in synth. They also want control over how many times the loop repeats and which SoundFont is used.

Today the options header knows only the targets kNone, kMelodyFile, kEvents and kMidi, and Options carries no audio settings. For audio output, a new kAudio target has to carry which container to write, so Options gains an audioFormat field that defaults to WAV. It also gains a loops count, limited to 1–99 by the parser, and a soundFont path, where an empty path means the default SoundFont. I keep the format as its own field rather than making three separate targets, because the conversion path for all three formats is the same render and only the encoder differs. That mirrors how toPhoneType qualifies kMelodyFile. The header then needs AudioFileWriter.h for the format enum.

The parser needs several changes. It must accept "loops" and "soundfont" and reject an empty --soundfont. Its error and help text must list the new target words. The converter needs a WriteAudio branch. Tests should cover a few things: each of wav, flac and ogg sets kAudio with the right format; the loops bounds at 0, 1, 99 and 100; and the rejection of an empty --soundfont. Another test should check that a render longer than the 30-minute cap fails with exit code 2 and writes no output.